The campaign asset test that starts every map and runs it for a minute still relies on the process-wide game singleton, the global game clock and the global space. The rest of the suite is moving to matches that each own their game, clock and space. This test should follow suit: each map runs in its own seeded match, and its checks read the match's state. That keeps maps from leaking state into each other and keeps the test compiling as the globals go away.

Right now the loop takes the game from Game(), calls Reset() and SetPaused(1), then InitNewMapGame(map) and Start(). It checks the planets through Space() and checks the elapsed time through GameTime::GetTimeGone(). All of those are globals. In the other test files, TGame's entry points now take the match as their first argument, for example InitNewMapGame(*match, map), Start(*match) and BuyMissileForPlanet(*match, ...). The fixture also exposes match, space() and game(). The campaign map tests already create their own match through MatchState::BeginSetUp. For this test I'd rather use the fixture's NewMatch with a fixed seed, 12345, than the real time. Any randomness in map setup then stays reproducible from one run to the next. Calling NewMatch on every iteration also replaces the explicit Reset(), because each map gets a fresh match.

Pausing moves from game.SetPaused(1) to setting match->clock.paused = 1 before setup, which matches how the clock now belongs to the match. The game reference comes from *match->game, and space() stands in for Space(). The final check becomes match->clock.GetTimeGone() > 59000 after Step(30 * 60). The assertions themselves do not change: the planet count, the width, the German map title, and the x/y positions for every planet that has them. The test should still show that each map initialises (the call returns 1), places its planets exactly where the map says, and keeps its own clock running past a minute.